A request that read a session before another request signed it out, or replaced its identifier at login, can save afterwards and recreate that session. The sign-out is then undone. Saving a session that came from the store should never bring back one that was destroyed in the meantime.

Today `Manager::Save` always calls `Store->Write`, which inserts the session when it is missing. A request that loaded session X, raced with a sign-out that destroyed X, and saved last would therefore reinsert X. I'll track in the session whether it was read from the store. I'll also add a `Store::Update` that writes only while the row still exists, checking and writing in one atomic step and returning whether it wrote. Reading first and then writing would leave the same window open. `Write` stays as it is for sessions the request created.

In the in-memory store, `Update` looks the item up under `mu` and returns false if it is gone, expired ones swept included. It should count toward the GC cadence just as `Write` does. I'll pull the every-`kGCEvery` sweep into a `CountWrite` helper, declared here as requiring `mu`. The database store needs the same interface and probably an UPDATE that reports whether a row changed. Tests should pin three things: `Update` on a missing id returns false and stores nothing, `Update` on a present id replaces the data, and a loaded-then-destroyed session is not resurrected by `Save`.